The soak test drives the real view and document through a long seeded run of actions, but it checks only the document's invariants. It never checks that what the window shows is right. A stale or half-painted region slips through unnoticed. This can come from a partial expose when another window moves away, or from a drag outline drawn while part of the window is still waiting to be repainted. The soak should also fail when the window, after painting what an action changed, differs from a full repaint from scratch. The failure should report where the pixels go wrong.

The run today picks an action kind, performs it, and then calls CheckInvariants. That check confirms the selection is null or one of the document's curves, that every curve is held once, and that a save loads back equal. The default branch lets the window paint by calling processEvents, but nothing compares the painted result against anything. So a bug in incremental painting or invalidation goes unseen: a region not invalidated, an outline drawn over stale content, a partial expose handled wrongly. Those are the bugs most likely to hide behind a long random run.

I want a picture check after every action, next to CheckInvariants. First I make the view paint whatever is invalid by calling UpdateWindow on it. Then I take what the window actually shows. I get it by grabbing the window through its screen at the widget's offset inside its top-level window, at kWidth by kHeight, and convert it to RGB32 so the formats match. I compare that with h->Render(), which I take as a whole repaint from scratch. An alternative is to render the widget offscreen twice. That would compare two fresh paints, though, not the screen's copy left by the last paint, so it would miss exactly the stale-pixel bugs. Grabbing the screen copy is the point. I should still confirm that grabWindow gives the backing store contents on the platform the soak runs on. If it returns blanks, the check will fail at once and loudly, not pass silently.

When the images differ, a bare failure is not much help. I walk the pixels and union every differing one into a QRect. Then I fail with its position and size. The outer loop already adds the seed, action index and kind when currentTestFailed is set, and CheckPicture runs before that check, so the message chain stays intact.

Two new sources of partial painting go into the run. The first is a new action kind, 16, that sends a QExposeEvent to the window handle for some part of the view, the way a platform does when an overlapping window moves away. Since a case is added, kKinds goes from 17 to 18. I still need to check that the kind is drawn from the full range, so case 16 is actually reached and not swallowed by the default branch. The second is in DragOver. In 30 percent of drags it invalidates some part before the first outline is drawn. That way the outline code meets a window with pending repaint, which is where XOR-style or incremental outlines tend to go wrong.

Both use one helper that picks a rectangle. The corner ranges from -20 to the width and height, and the size from 1 to half the view in each direction. Parts therefore often hang off the left and top edges or past the right and bottom. That is deliberate, since clipping at the edges is an edge case worth exercising. For the expose, I translate the part into window coordinates and intersect it with the window's size, because a platform would never expose area outside the window. For InvalidateRect I convert the QRect to a CRect with exclusive right and bottom, adding one to QRect's inclusive right and bottom.

What the test pins down is simple. After any action, and after UpdateWindow, the on-screen pixels of the view equal a from-scratch render, exactly and everywhere. A failure names the seed, the action and the bounding box of the wrong pixels.